The interface settings file cannot say whom the daemon answers about a file, and it cannot bound how long a stop waits for busy instances. Today every stop waits without limit for scans to finish. Operators want a ClientAccess key taking check (the default) or any, and a StopTimeout key in seconds, from 1 to 3600 with a default of 30, so that shutdown stays predictable.

The settings reader builds defaults in defaultSettings() and then, in readInterfaceConf, copies or range-checks each postwicker: key from the table. I need two more keys. StopTimeout is a plain number, so I handle it the way RequestTimeout is handled: a kDefaultStopTimeout in the defaults and takeNumberInRange with bounds 1 and kMaxStopTimeout. ClientAccess is different. Like the socket mode and group, I keep it as written with copyIfSet, and I add a small parser, clientAccessOf. That way the daemon entry and the config checker each judge the value at the point where they use it, and each can report a bad value in its own words instead of having the reader throw it away without a word.

The parser trims blanks. It treats empty text as check, so an unset key means check, and it accepts "any". For any other text it returns false and leaves the out value alone. A null pointer is read as "?", so null also fails, which is why callers set the default first.

Tests should cover " any ", "", "check", and a bad value such as "Any", which should fail with the out value untouched. They should also check that StopTimeout outside 1 to 3600 keeps 30. Beyond this file, the headers, the pool's start signature, the stop path and the checker all need updates.